The hardening tests are slow in a debug build. After every kill, dropped line or simulated full disk, they read whole realm files back to check them. Some of these files run to megabytes, such as a quest file of over fifteen million bytes or a news file that held a million records. The helper the tests use for this reads a stream one byte at a time, and that dominates the run time. The file checks should read each file quickly so the suite stays practical to run often, while checking exactly what it checks now.

The checks in the shared test fixture read files through ReadBytes. That is in Knights, in the realm fault check that walks each record file and PLAYERS.VR, and in the derived fixtures for disk-full, sessions and bounds. The reason for the slowness is that the helper reads byte by byte, which the new comment describes. In an unoptimised build, every per-byte stream call costs something. Multiply that by megabyte files, read again after every random drop or writer, and it is most of the time. I have not checked whether ReadBytes serves other, non-test callers that want its current behaviour, so I leave it alone.

Instead I add a test-local FileBytes next to TextBytes. It opens with std::ios::binary | std::ios::ate, sizes a vector from tellg, seeks back to 0 and does a single read. If the stream fails to open it returns an empty vector. The disk-full test depends on that: it asserts PLAYERS.VR has size 0 and that the before-image is not empty. A missing file still reads as empty, and the realm fault check tests existence before it reads.

Then every ReadBytes call in the hardening fixtures and tests changes to FileBytes. That includes the snapshot and restore maps, the scroll index and body checks, the byte-exact comparison of standing knights, and the size checks in the bounds tests. The DecodeConfig call builds a fixed-extent span straight from the returned vector, so the CFG file must still be one whole record, as it is now. The tests already pin down the behaviour, so no new test is needed. The only thing that should change is how long they take.